The main window's ticket text pane is a plain read-only text box. It does not follow the current ticket, so it never shows the ticket's "All" history or its "Description". The navigator buttons only refresh rights and the status bar. Submitting, editing, double-clicking a grid row and stamping dates on edit or post are not wired up. When the window is reactivated, changes that other users saved to the log are not picked up. The main window should behave as a working ticket view and editor.

Today m_TextPane is a QTextEdit marked read-only. BindTextPane only records which field name ("All" or "Description") should be shown, and nothing binds the pane to that field. The navigator's OnClick lambda calls setaccess and showstatus and does nothing else. The grid's double-click has no handler. The table has BeforeClose, AfterClose and AfterScroll hooks, but none for BeforeEdit or BeforePost. The pane sits in the header as a QTextEdit. I'm changing it to TDBRichEdit and forward-declaring it beside TDBGrid and TDBNavigator, so the header needn't pull in the control. The .cpp then gives the pane m_DataSource and sets the data field inside BindTextPane. That way toggling print-history rebinds the pane to the right field.

The ticket behaviour goes in a new mainform_tickets.cpp, following the per-topic split already used for the logs. It holds navigator1Click, which takes a TNavigateButton, so that enum class is forward-declared here. It also holds DBGrid1DblClick, SubmitStep, EditStep, SetToday for a TField, table1BeforeEdit, table1BeforePost and RefreshIfChangedOnDisk. navigator1Click has to keep the old setaccess/showstatus step, or rights and the status bar will stop following the current ticket. The grid's doubleClicked signal and the refresh should both go through RunGuarded, so an exception can't escape a Qt slot. The refresh check hangs off changeEvent: on ActivationChange, and only when isActiveWindow() is true. Deactivation must not trigger it.

A TTicketHistory member m_History holds the ticket history state, and this header now includes it directly. Other files move editform.h to app/edit/, and those include paths need updating. Tests should pin down several things. The pane should show the current record's Description, and switch to All when print-history is toggled. A double-click should open the edit path. Before-post should stamp the date fields. Reactivating the window should reload a log changed on disk and leave an unchanged one alone.